The player ignores command 35, the Visual Playlist Selector, because it is not part of the player yet. Users expect this command to open the selector window. From that window they want to load a playlist and play it, or add a file to the playlist and play it.

Today PlayerMode overrides Handles() so that code 35 returns false. The comment says the visual playlist selector is not part of the player yet. So the command never reaches DoIt. To wire it in, I drop that override and its declaration. DoIt then dispatches case 35 to links_.sideWindows.ShowVisualSelector(), just as case 34 opens the cover window. SideWindows gains that pure virtual, with no-op and recording implementations. The Qt view builds a fresh selector window on each opening, so it rescans the program folder, which is why Attach now also takes programFolder.

The selector needs two operations from the player. LoadAndPlay clears the playlist, reads the playlist file and plays. AppendAndPlay sets state_.songPath and tNum to -99 and calls engine_.PlayIt(). This reuses what I take to be the engine's existing append-and-play path rather than writing a second one. It exposes Settings() too. A test should check that code 35 bumps the recording selector count exactly once.